The flood fill tool has no test coverage in the paint-tools test suite, though the clone and paint tools do. We want a test that drives the fill tool through real mouse input on a frame and checks what users depend on. A right click must not fill. A left click must replace exactly the region of like-coloured pixels with the paint colour. The fill must count as a single undo step named "Fill tool", and undoing it must restore the picture completely.

The PaintTools fixture already exercises the paint and clone tools. It presses and releases on a frame, compares pixels() against a saved before state, and inspects changed(). The flood fill tool mode goes through the same tool machinery, but nothing here pins down its behaviour. Its tolerance settings live in an option panel, so a test has to reach that panel to make the fill deterministic. I'll include FloodFillToolMode.h, GcEdit.h for GcNumEdit, and SelToolPanels.h, since the panel type the mode exposes through panel() probably lives there.

For the setup, I write a 50×50 square of a different colour directly into the background pixmap rows, from 100 up to but not including 150 in both axes. I call frame.InvalidateAll() and capture before. Then I switch to tmFloodFill and zero every valueEdit on the panel, so only exactly matching pixels join the region. I'm assuming the panel's valueEdit collection holds the tolerance edits. Relying on default tolerances would leave the expected region vague.

The test should pin down several things. A right-button press and release changes nothing. A left click at (120,120) makes that pixel the paint colour 0xFF0000. changed() equals GRect(100,100,150,150), which assumes GRect takes left, top, right, bottom with exclusive ends and so matches the square exactly. The undo action name is "Fill tool". One undo() restores before, and afterwards canUndo() is false. That last check matters because a fill that recorded several undo steps, or also recorded the right click, would be caught by it.